When the program is installed as a package, it can write its settings file into the system binary folder, for example when run as root, or into a user's ~/.local/bin. That folder is the wrong place for it. Settings should go under the user's config folder instead. Also, Help ▸ Contents only looks for readme.txt beside the executable, so it fails for an installed copy whose readme lives in the shared data folder.

Today SettingsFilePath picks the path from checks in order. It uses LUMENQUILL_INI first. Otherwise it uses the executable path with ".ini" if that file exists or if the executable's folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/lumenquill/lumenquill.ini. The writable-folder test is the problem: root can write /usr/bin, and a user can write ~/.local/bin. I need a way to tell an installed copy from a build tree. The standard layout gives one: an installed copy has ../share/lumenquill beside its folder. So I'll keep an existing .ini beside the executable, which still allows a portable setup. A writable folder will count only when no such data folder exists.

To make this testable without the real executable, I'll split out SettingsFilePathFor(executable) and InstalledDataFolder(executable). SettingsFilePath then only handles the environment override. The help menu handler in the main window currently builds readme.txt next to the executable with QDir and QFileInfo. That search should move into ReadmeFilePathFor. It checks beside the executable first, then the installed data folder. If both are missing it returns the path beside the executable, so a failure names the first place looked. Tests should cover each case, all using temporary trees:
- an existing .ini kept under an installed layout
- a writable build tree
- an installed layout falling back to XDG
- each readme fallback